If a press on an image button loses its release, the button stays stuck showing its pressed picture and never ends the press. This happens when a modal dialog opens mid-press (Ctrl+O), when the grab is lost, or when the button is released elsewhere. Whenever the release is gone, the press should end as a release without a click: the pressed look clears, OnMouseUp fires once, and the next click works normally.

Today TImgBtn sets leftPressed_ on a left press and clears it only when its own release handler sees the left button come up. Clicks are judged by that handler. If the release goes somewhere else, leftPressed_ stays true and the button keeps showing PicDown. That happens when a modal window blocks the window and takes the mouse, when an explicit grab is removed, or when the button is let go while the pointer is outside our widgets. Nothing here notices any of these cases.

I'll add one path for a lost release. It does nothing unless leftPressed_ is set. Otherwise it clears the flag and sends a LButtonUp through WMLButtonUp. That message carries no button, so it is a release without a click. Several signals trigger it:
- an UngrabMouse arriving in event();
- an entry or a move with the left button not held;
- a WindowBlocked on the top-level window.

WindowBlocked goes to the window, not to child widgets. So I'll install an event filter on window(), held in a QPointer, and re-attach it on entry and press in case the control has been reparented. A blocking modal also steals the pointer without telling us it left, so the filter reports an exit as well. The test should run each of these losses and check four things: PicDown clears, "up:" is logged, there is no click, and a following full press and release still clicks.